Whole-body HTTP fetches keep appending bytes for as long as the server sends them. A broken or hostile server, or a compressed reply that inflates enormously, can drive memory without bound. Buffered bodies need a fixed ceiling that fails cleanly, while streamed bodies stay unlimited.

Today `HttpClient::get` collects the body in the libcurl write callback. When no chunk consumer is set, it simply appends each decoded chunk to `m_body` with no check. The only limit is what the server chooses to send, after decompression. I want a cap in the header, `maximumBodyBytes` at 64 MiB, that callers can see and that the comment on `get` documents. The callback tests `chunk.size() > maximumBodyBytes - m_body.size()` rather than adding the two sizes, so there is no overflow. It throws a new `OversizedBodyError`, which the existing catch turns into a write error and a stored failure. Streaming through `m_consume` keeps no data and stays uncapped.

Callers have to translate the new error. The Xtream `fetchWhole` probably maps it to `invalidResponse`. The update client maps it to a new `UpdateServiceError::unreadable`, which also replaces the inline decoding error. Tests should check that a body of exactly the limit passes, that one byte over throws, and that streaming ignores the cap.